The debug printers that turn twip values into pixels hardcode the divisor 20. This happens in the matrix translation print and in similar places elsewhere. The twips-to-pixels factor should live in one shared, named place, so every conversion uses the same value and reads clearly.

Right now matrix::print logs the translation column, m[0][2] and m[1][2], divided by a literal 20.0f to show it in pixels. The same magic number turns up in rect::print and in the tooling that builds test movies, for example a default line width and per-frame translations. Nothing ties these copies together, so a reader has to know that 20 means twips per pixel. A stray typo in one copy would go unnoticed. I'll include the shared twips header and divide by twips_per_pixel instead.

I prefer one named constant over a local define or a per-file static, because it is reused across the player and the tools. The output format, the %4.4f fields, stays as it is. The division needs to stay floating point. If the constant is an integer, m[i][j] is already a float, so the result still comes out float. A test could print a matrix with a translation of 40 twips and expect 2.0000 in the third column.